Today the schedule treats every test age of a casting as required, even when the result at the design age has already shown the whole batch reaching its design strength. The lab wants to choose that design age, in days, and keep the choice across restarts alongside the technician, overdue span and watch start. That way, the later ages of a casting that passed can be held back instead of tested needlessly.

The settings class today remembers three things in its key=value file: the technician, overdueDays (bounded by kFewestOverdueDays and kMostOverdueDays) and watchedSince. Advice on a casting's later ages has to hang on a design age. If the lab cannot set it, the advice is stuck at whatever the advice code assumes. So I give LabSettings a designAge member. Its default comes from HeldGroups::DefaultDesignAge rather than a second literal, so the two cannot drift apart. The header now has to include heldgroups.h. The bounds run from 1 to 365 days. The schedule window's spin box takes its range from these same constants.

Loading should check the value exactly the way overdueDays is checked. So I pull that check into a small helper that returns nothing for text that is not a whole number or falls out of range, and the field keeps its current value in that case. Save writes a designAge line after the others. Files from before this change have no such key and simply keep the default. A test should pin down the round trip, the range ends 1 and 365 being accepted, 0, 366 and junk text being ignored, and a missing key leaving the default.